When the input is a folder, clicking Save without holding Shift opens a single-file save dialog, even though a folder's output is a folder. Choosing a folder input should always bring up the folder browser. Choosing an output path through the dialog should also count as agreeing to replace that file.

At present OnSave picks the dialog from ShiftHeld() alone. Shift opens browse_folder, and anything else opens save_file with kSaveFilter. So when input_kind_ is InputKind::Folder and the user clicks Save normally, they get a file picker for something that has to be a directory. The result is destination_path_ naming a file where a folder is expected. I'll compute one folder flag from Shift or the folder input kind and use it to choose the dialog. The chosen path then goes to shown_output_ and destination_path_ as it does now, whichever dialog was used.

I also want replace_confirmed_ set from the same flag. The native save dialog usually asks about overwriting an existing file itself, so a file path chosen there can be recorded as already confirmed. That way a later replace prompt, which probably checks this field, does not ask a second time. A folder pick gets an empty string, because the folder browser asks nothing about replacing, and it also clears any confirmation left from an earlier file pick. I still need to look at where replace_confirmed_ is compared. Tests should check three things: a folder input without Shift calls browse_folder, a file input calls save_file and records the path as confirmed, and a folder pick leaves the confirmation empty.